The decision to copy an MP3 unchanged instead of re-encoding it rests on a measured average bit rate, and that measurement is off. Today a 128 kbps CBR file measures a little above 128 kbps, and only a one percent allowance hides this. A file whose real average is just above the target should be re-encoded, and a file with a large embedded picture should not be. I want the copy decision based on the audio alone. I also want tests showing that a mono down-mix keeps sound from either channel, and that ID3v2.4 tags with footers, or several stacked tags, reach the output byte for byte.

Right now `scan_average_bit_rate` takes the file size, subtracts the leading and trailing tags from `read_tags`, and divides by seconds. It gets the seconds from `mpg123_length` over the sample rate. That length is probably the gapless-trimmed length, so it is shorter than the frames in the file. The byte count still includes the Xing/Info frame. Both errors push the figure upward, which is why `worth_copying` carries the comment about a CBR file "measuring a little over" its rate.

I want the measurement to describe the audio frames as they sit in the file. For time, I'll use `mpg123_framelength` times `mpg123_spf`, so encoder delay and padding count as time just as their bytes count as size. For bytes, I'll also subtract the Info frame. To find it, I parse the first frame header after the leading tags and look for "Xing" or "Info" just past the side info. If anything fails to read or parse, the Info-frame size is zero. The one percent slack in `worth_copying` stays, but its comment should now say it covers CBR frames that carry padding bytes, not the Info frame. I could have raised the slack instead, but then a file averaging a few kbps over the target would still be copied, which is exactly the case to catch.

The leading tags matter to this figure and to the byte-for-byte copy, so I need to confirm that `read_tags` sees the whole run. That means an ID3v2.4 footer (ten more bytes after the body, flagged in the header) and several tags back to back. If it stops early, tag bytes get counted as audio, or a tag gets lost from the output. I still need to check how `read_tags` handles both cases.

The old test checked that a 64 kbps file copies at 128 kbps and that `-dm` forces an encode. I'll replace it with a table of cases:
- CBR 128 at 128 copies.
- The same stream behind a 120000-byte padding tag still copies, since the tag doubles the bytes per second but not the audio rate.
- A 128 kbps stream followed by half a second at 160 kbps gets re-encoded. The test first asserts that its frames average above 130 kbps, so it really is over the target plus slack.
- CBR 128 at a 112 kbps target gets re-encoded.
- Stereo with `-dm` gets re-encoded, while a mono 64 kbps file with `-dm` at 64 kbps copies.
- A WAV never copies.

Every case must also print "Completion:100.0%", since a copy should report progress like an encode. To build tags, I need a small helper that writes a zero-padded ID3v2 tag of a chosen version and size, with an optional "3DI" footer. Sizes are written as four 7-bit bytes.

For the down-mix, I'll put a 0.5-amplitude 1 kHz tone on one side only, first left, then right. I'll feed it to `-dm` both as a float WAV and as a 320 kbps stereo MP3. Averaging the channels should leave a mono tone with RMS 0.25/√2, within 0.02. The test has to catch a down-mix that drops one channel or sums without halving, whichever side the tone is on and whichever decoder path the input takes.

For the tags, I'll prepend either a single v2.4 tag with a footer, or a v2.3 tag, a v2.4 footer tag and the existing picture tag. Then I encode at 64 kbps. The output must begin with those exact bytes, and the next byte must be 0xFF, a frame sync. So no tag byte is eaten or leaked into the audio. The decoded frame count must match the source length at 24 kHz within one frame, so no audio is lost either.